When the update server's list names an entry the client will not fetch (a name or target it must not use), the user is told that the file failed to download and will be fetched next time. Both claims are untrue. Such entries should be reported separately as refused, with the section, entry and reason, while real download failures keep their current message.

Today `updateEntry` runs `entryRefusal` and, if it returns a reason, calls `markFailed` with the entry's name and a log line. That treats the entry like a download that went wrong: the name goes into `failedNames`, and `tellFailures` tells the user it could not be fetched and will be retried at the next check. A refused entry is never requested, and it comes back on every check until the server's list is corrected. So the retry promise is false and the reason is lost.

I'll add `markRefused`, taking the `Entry` and the reason. It still writes the "건너뜁니다" log line. If a run exists, it sets `anyFailed`, so the check still counts as incomplete, and it appends "[section] n: why" to a new `refusals` list in `Run`, skipping exact duplicates. `tellFailures` then builds its text from parts: the existing failed-names paragraph only when that list is non-empty, then a refused paragraph whose wording says these entries won't be fetched until the list changes. It returns early only if both lists are empty, and the "already fetched files still apply" note stays as it is. The hostile-server test should check three things for a refused entry: the message contains the refused text, it contains "[S] 2: ", and it does not contain the not-fetched text.